The post-link collector lives in the window layer, even though the archive code, the fuzzers and the benchmark use it with no window involved. It belongs with the blog logic, so non-UI code no longer reaches into window code just to filter and dedupe post links.

Right now IsPostLink, IsWebAddress and PostLinkList sit in namespace window and are included from window/link_collector.h. The form header keeps a window::PostLinkList member, and archive::posts_missing_from_list also reaches into window just to call IsPostLink. Nothing in the collector is about the UI. It filters links and keeps the seen set. So the UI grouping is wrong, and the archive library ends up depending on the window library. The page-count reader is probably in the same spot, since Form1 calls harvest::LastPageIndexFrom from a window header.

I'm moving the collector to blog/link_collector.h under namespace blog. I won't leave a forwarding header or namespace alias, because two names for one type would keep the window dependency alive. That means every user has to be updated: the form header's include and member, Form1's same_link reference, the capture-index code, the unit test, the benchmark and both fuzzers. The build files probably need the source moved too. Behaviour shouldn't change. The existing tests and fuzz comparisons against a plain list should pass untouched apart from the qualifier.